When a fault plan names an engine entry that does not exist, for example a misspelling or a wrong letter case, the simulator accepts it quietly and the fault never fires. Users need a known, listable set of valid entry names so that a bad name can be reported. They also need to see, after a run, how many calls each entry refused, so they can tell which faults actually fired.

At present Faults::plan sorts the faults into rules_ by entry name and never checks those names. Faults::refuse bumps only one total, refused_, so a run cannot tell which entry refused or whether a planned fault ever applied. There is also no single list of entry names. The header comment still says "HeapAllocate", which probably no longer matches the trace's "EngineHeapAllocate". I will add faultEntries(), a static list in this file, as the one source of the names. The double can then fail a plan that names an unknown entry, and the usage text can print the list. A per-entry map, refusedBy_, sits beside refused_.

refusedBy_ is a plain map, so it has to be written under mutex_. refuse already holds that lock when it decides to fail, so I bump the map there using it->first, the name from the rules map. refusedByEntry() is const and returns a copy under the lock, which means mutex_ has to become mutable. plan also clears the map, so a new plan starts its counts from zero. A test should pin down three things: an unknown name makes the run fail, the Nth-call and N+ rules count correctly per entry, and the map is empty after a re-plan.